The FTP server's default settings are hard-coded in the init function, apart from the code that reads keys from the config file and prints the -p dump. Adding a setting, or changing one, means editing several places that can drift apart. I want each setting's default, bounds, key and dump line defined in one place.

Today ftpd_lib_init resets g_ftpd_conf and then assigns each default by hand: ftp_port 21, ftps_port 0, the nvtd.crt and nvtd.key files, timeouts in milliseconds, block sizes of 2097152, and login lockout counts. The reader and the dump probably repeat those names and numbers on their own. That is why defaults and file keys can disagree. A single table of ftpd_setting rows, returned by ftpd_settings(), lets init call ftpd_settings_defaults on it. The reader and the dump then walk the same rows.

Defaults go through the same path as values read from the file: scale, cut to the int range, raised to min. So a default and an absent key agree. I have to check that the rows' file-unit defaults times their scale give back exactly today's numbers. For example, 600000 ms for idle presumably comes from 600 seconds with a scale of 1000. Rows without a key still carry fixed values, so nothing is lost when init stops setting fields by hand. A test should compare every g_ftpd_conf field after ftpd_lib_init against the current values. ftp_cmd_map_init still runs afterward.